The analyser's ConvertSignalLevel converts between a dBm level and a free-space field strength in V/m at the given distance. It writes both formulas out inline. Other code needs the same conversion, and copies of the same formula could drift apart. The conversion should live in one shared place so every user gets identical results.

Today ConvertSignalLevel does the conversion in place. Going to dBm it takes 10·log10 of d·(v²·d)/30·1000. Going to V/m it takes sqrt(10^(v·0.1−3)·30)/d. That second formula is the isotropic-radiator field sqrt(30P)/d with P in watts. The rebuild step that sets the display reference also needs the field of the EIRP at the distance. If it re-derived that formula, the two copies could disagree. So I am moving both directions into free functions declared next to the class. Their definitions keep exactly the same arithmetic, so the displayed values do not move. A private member function would also work. Free functions suit better because the conversion depends on nothing in the object.

The unit switching and the flag changes stay as they are in ConvertSignalLevel. Only the value expression changes. The functions do not guard against a zero distance or a zero field, and the inline formulas did not either, so the behaviour matches. A test should check a round trip through both functions at a few distances. It should also check one known point against the sqrt(30P)/d formula, to pin down the 30 and the factor of 1000 for dBm.